The tracer is wired directly into the kernel: the kernel owns it and calls it by hand when the first process exits or faults. It should instead be one more outside observer of a run, alongside fault reports, the debugger server and the profiler. To make that possible, watchers need to hear how the whole run ended, including time-outs, deadlocks and signals, and not only when single processes end.

Right now the kernel constructs `tracer_` from the trace options and calls `tracer_.exited` or `tracer_.faulted` itself once it has worked out the result. The watcher interface already covers process start, service enter and leave, faults, process end and pauses. So most of what the tracer prints fits those hooks, and `service_left` and `process_ended` can cover individual calls and ends. What no hook carries is the verdict on the run: a deadlock, a time-out or an interrupt belongs to no process's own end. That is why I am adding a `run_ended(Process &first, const RunResult &)` hook. Passing `first` lets the tracer read `first.pid` and `first.fault` for the fault place, so the first process has to still be loaded when the hook fires.

The ordering matters. After `run_ended`, every process still alive, the first included, hears `process_ended`. The tracer therefore needs a flag so it does not print a second ending line for those processes. Tests should check that a time-out or deadlock gives exactly one final trace line and that child exits before it still appear. The Process and ServiceCall forward declarations already stand, and I only need to add one for `RunResult`. The header comment should now name the tracer as a watcher.